List grids need a plain column-title click that sorts ascending by that column and reverses on a second click. List screens also need a way to reset and set each field's display format every time they open, without leaving stale formats or stale keyword-search results.

Today the table model's sort takes an explicit column and order and passes them to the dataset's sortBy. A title click has no notion of "same column again, so flip the order". The dataset module's SortDataset probably already keeps that state, so I'll add a small free function that maps a column to its field name and calls it. The function does nothing when the model or dataset is missing or the column is out of range. That way the toggle logic stays in one place instead of being copied into the model.

For formats, applyDefaultFormats only writes the type-based defaults. A field that an earlier call formatted keeps that old display or edit format. Records also keep their cached search text, so a keyword filter after a format change would match old text. I'll clear both formats per field and mark every record's search cache invalid before the defaults are applied. Then I'll add a helper that applies the defaults and then the parallel name and format lists, stopping at the shorter list.

The tests should pin down several things:
- A new column sorts ascending and a repeat click sorts descending.
- A money field shows its format, e.g. "1,234,567.89".
- The keyword filter still matches after the formats change.
- Sorting the same field twice through SortDataset works.